Opening a pick list that holds a very long list, on the order of a hundred thousand items, takes seconds on every click. Qt's popup mode measures every item and places each one each time the list opens. On top of that, our own width fitting walks every item's text on each open. Short lists feel fine, so the cost only shows on big ones, and there it makes the box feel broken. Opening should be quick however long the list is. The open list must still be as wide as its longest item, must follow changes to the items, and must stay on the screen.

Right now PickList::showPopup works out the open list's width by looping over every item. On each open it calls view()->fontMetrics().horizontalAdvance(itemText(i)) and keeps the widest. It then adds frame and margin, adds a scroll bar's width when count() exceeds maxVisibleItems(), and sets that as the view's minimum width before calling QComboBox::showPopup. That loop is one linear cost per click. Qt's own popup layout, where the current item is placed over the box and the list is as tall as the screen allows, is a second one: it asks each item for its size and place. At a few microseconds an item, a list of around 100000 items takes seconds to open.

I'll deal with Qt's cost in two ways. First, I'll call setUniformItemSizes(true) on the view when it is a QListView, since every item is one line of text in one font, so the layout can go by a single item's size. Second, for lists past a threshold (kLongList, 1000) I'll have the style answer SH_ComboBox_Popup with 0, so the box opens as a scrolling drop-down that only touches the items it shows. Nobody reads through a thousand entries, so losing the popup placement there costs nothing. I'll do that with a QProxyStyle that checks the widget's count(). One shared instance is built from QApplication::style()->name() and parented to qApp. It is held in a QPointer so it is rebuilt if it is ever destroyed. Setting a stylesheet or subclassing the view per box would be heavier and easier to break.

For our own loop, I'll cache the widest width in widest_, with -1 meaning unknown, together with the font it was measured in. That way a font change also forces a remeasure. Any removal, data change, reset or layout change clears the cache. Insertions are the common case, since lists get filled with addItems, so I'll measure only the new rows and extend the cache instead of discarding it. When the inserted rows make up the whole list, the list was filled afresh, so I'll start the cache at zero and measure as it fills. Then even the first click finds a ready answer. If the cache was already unknown, or the font has moved, an insertion leaves it unknown. Inserts under some other parent than rootModelIndex() are ignored.

setModel can swap the model out, so I'll override it to rewire the watches. I'll keep the connections in itemWatch_ and disconnect them before connecting to the new model, and reset the cache at the same time. The constructor calls the same wiring for the default model. This needs new members and the setModel override declared in the header. The existing test file gains an include of the header so it can exercise the box directly.

On edge cases: removing the longest item has to narrow the list again. Throwing the cache away on removal covers that, at the cost of one full measure on the next open, which is acceptable. setItemText fires dataChanged, which also clears the cache. clear() followed by addItems resets the model and then inserts the whole list, which trips the fill-afresh path. A box at the screen's right edge must still open fully on screen in both the popup and the drop-down mode.

The test should be data-driven with a short list (3 items) and a long one (1500, which is over the threshold). It should run a sequence of changes: nothing, adding a longer item, renaming item 0 to something longer still, removing item 0, and clearing and refilling. After each change it opens the list and checks that the viewport is at least as wide as a freshly computed widest item. From the removal step on, it checks that the list is narrower than the longest text, and it checks that the popup window stays inside the screen's available area.